Each fuzz target (load, words, progress) carries its own copy of the abort helper, and some also copy the temporary-folder helper. Only the target name in the message differs. The fuzz targets should share one set of helpers, so a fix lands in every target at once instead of drifting between copies.

In this load fuzzer, fail is a local function in an anonymous namespace. It prints "fuzz_load: " and the reason to stderr, then aborts. The words and progress fuzzers each hold the same helper with their own prefix, plus a folder() helper that makes a /tmp directory with mkdtemp once. The only real difference between the copies is the prefix. So I'm moving both helpers into a shared tests/fuzz/fuzz_util.h under tw::fuzz. Each target supplies the prefix by defining a const char* const kTarget, here "fuzz_load". I'm choosing a defined name over a macro or a template argument because a single definition per binary is enough, and the shared code only has to read it.

This file then just includes the header and pulls in fail with a using-declaration. The call sites stay the same. What the shared folder() names its directory still needs a look.

A test should check two things. First, each target still links, which fails if kTarget is never defined. Second, a failure message still starts with the right target name.